When the daemon admits a client, ownership of the client's two descriptors is unclear while its reader and writer threads start. The thread bodies receive bare descriptor numbers, so whether a descriptor gets closed, and by whom, depends on the order of the failure paths. It should be plain who owns each descriptor. If either thread cannot start, the client should be unregistered and its socket closed with nothing leaked. Log output from the daemon also goes through several separately written helpers, and it should all come out in one timestamped line format.

Today `admit_client` copies `socket.get()` and `writer_socket.get()` into the lambdas as plain ints and wraps each one in a `UniqueFd` only inside the thread body. The reader starts first. If it fails, both `UniqueFd`s close on return. If it succeeds, `socket.release()` hands that descriptor over. Then the writer starts, and if that fails the code calls `::shutdown` on the writer socket so the reader sees end-of-stream and unregisters the client. This works, but it depends on every path remembering to release at the right moment. Between spawning a thread and releasing the descriptor, two owners exist on paper. A body that is built but never run would leave its number to whoever still holds the `UniqueFd`.

I want each lambda to own its descriptor outright, by moving the `UniqueFd` into the capture and making the lambda `mutable` so it can move it on into `client_writer_loop` or `serve_connection`. Then a lambda that is destroyed without running closes its descriptor by itself, and the manual `release()` calls go away. This needs `spawn_detached` to accept move-only callables. The session test rig is being switched to the same capture style, but I still need to confirm that `spawn_detached` does not store the callable somewhere that requires copying.

Starting the writer first gives the simpler failure story. If the writer cannot start, nothing is running yet, so I unregister the client and return, and `socket` closes locally. If the reader then fails, the writer is already waiting on the send queue. Unregistering the client should close that queue, and the writer then shuts the socket down and exits. I need to check that `unregister_client` really closes the send queue for this connection. Otherwise the writer would hang forever. I would rather depend on that than keep the reverse ordering with its `shutdown` trick, which relies on a reader noticing end-of-stream.

Alongside this, the file-local `log_line` helper goes away in favour of a shared timestamped logger in the helpers. That logger takes an optional descriptor and writes the whole line with `write_all`. The "serving" banner moves from `fprintf` onto it, as do the session-started and idle-exit messages in other places. The connection header now lives under `connection/`, and the writer loop has its own `server/connection_writer.h`, so the includes here change to match.

A test should pin down that if either thread fails to start, the client is unregistered and both descriptors are closed. For a reader failure, it should also check that the writer ends and the peer sees the socket close. Probably this needs a way to make `spawn_detached` fail on demand. A separate small test could check that a log line is the timestamp, a space, the text and a newline, written to the given descriptor.